Several test fixtures need the same compact text of a campaign's question orders and of one question's response orders. Today one fixture builds these strings privately, so any other test that needs them would have to repeat the formatting. The formatting should be shared, so every test states orders in one way.

Today a test fixture has two protected members, Questions and Responses. Questions walks the campaign's questions and joins shortcut plus order with spaces. Responses does the same for the modalities of the fixture's question y, using the short caption in kLanguage plus the modality order. Both read fixture state directly: app.Campaign, y and kLanguage. That ties them to this one fixture, even though other code will want the same strings. That probably includes the benchmark and batch-run work, which compare campaigns.

I am moving the formatting into free functions beside the existing MatchingsText helper, outside the anonymous namespace, so other translation units can call them. QuestionOrdersText takes the campaign. ResponseOrdersText takes a question and a language id, instead of reading y and kLanguage. The fixture's members become one-line forwarders, so its assertions stay as they are. The header that declares MatchingsText probably needs the two new declarations too; I still need to check that. The output must match what the fixture produced before: space-joined items, and an empty string when there are no questions or modalities. A test should check that exact text for a small known campaign.